The kept picture of the whole scene only knows the chip state if a game supplies it. Blackjack supplies none, so a blackjack table could go on showing a stale picture after its chips change, or never get laid at rest. Blackjack should give the scene the chips' state the way the poker table does, so laid frames match frames drawn in full.

Blackjack's anmelden wires its chip services into central::dienste and sets glu::chipDraw to chipdraw::DrawChips, but it never sets szenenbild::chipStand. That hook hands over the chips' part of the scene state (stacks, flights, labels) and returns false while a chip is in flight. The kept scene is laid only while the state it was drawn from stays unchanged, so a chip game that leaves the hook unset is probably a gap. Holdem and the bench now both set it to chipdraw::stand next to the chipDraw assignment, and blackjack should do the same.

I assign it right after glu::chipDraw and include table/szenenbild.h. I am not writing a blackjack-specific state function, because the chips are the shared pokerchips ones and chipdraw::stand already covers them. The casino GL test pins down the behaviour for a round with chip stacks: a chip added or moved, a money panel fading in, or a replaced chip hook forces a full draw. Rest is laid again after that, except while the replaced chip hook stays in place.